The demo waveform that the viewer opens on its first start shows only part of its content. At its default zoom of four samples per pixel, the UART and I2C frames fit the screen, but the SPI burst sits further out and the user has to scroll to find it. The raw channel rows are also grouped together at the bottom, away from the protocol rows they belong to. The demo should show all three protocols on the opening screen, each decoded row followed by its raw channels. The cursors and trigger should sit on meaningful events, so the demo reads at a glance.

The generator fills a 64-bit-per-sample store with three bus examples and writes it as a KVW file with labels, a trigger and a display state. UART at 115,200 baud starts at sample 1,000, I2C at 100 samples per bit starts at 2,000, and SPI mode 0 at 10 samples per bit starts at 5,000. The display uses zoomOut 2, four samples per pixel, with the trigger at 500 and cursors at 1,000, 2,000, 5,000, 5,010 and 5,250. The comment itself admits that only the UART and I2C frames fit. SPI, the furthest event, is off the first screen, and at 10 samples per bit its bits would be very narrow even if it were on it.

Zooming out alone would not be enough. Seeing sample 5,000 and beyond would blur the UART bits, so I also reorder the events along the time axis. I2C is more compact than the UART, so it goes first at 300. SPI follows at 3,300, slowed to 500 kHz (20 samples per bit) so its clock edges stay visible. UART, the longest frame, starts last at 4,000, and only its first bytes need to fit. At zoomOut 3 (eight samples per pixel) that puts I2C, SPI and the start of the UART text on screen together. The trigger moves to 200, just ahead of the first activity, and triggerPosition must match the stored trigger word. The cursors follow the events. A sits on the I2C start, B on chip select, C on the UART start bit. D is 3,320, where the first SPI data bit begins after the initial 20-sample lead. E is 4,087, roughly one UART bit after C, since kRate divided by 115,200 is about 87 samples at the rate implied by 100 samples per 100 kHz bit.

In the SPI routine every timing constant scales together. The chip-select window grows to a 40-sample margin plus 3×8×20, the lead-in to 20, and each bit's MOSI span, SCK high half and step to 20 and 10. Missing one of these would leave SCK and MOSI out of phase or CS released early. The edge case I need to check is overlap. The I2C write of three bytes with acks, from 300, must end with its stop before 3,300. CS goes high again at 3,820, before the UART starts at 4,000. The whole UART string still has to end inside kSamples.

For the labels, I put each decoded protocol row directly above its raw channels: TX after UART_TX, SCL and SDA after the I2C pair, then CS_N, SCK and MOSI after SPI. The current loop derives names and heights from c minus kScl, which silently depends on the channel enum order. Writing the six rows out explicitly is clearer and removes that dependency. The last numeric argument changes to 5, 6, 7, 11, 12, 13 so the raw rows line up with their group.

One thing outside the demo itself moves with it. The seed capture slices 160 words starting 10 samples before the UART, to get a short varied run. It must follow the UART to 3,990 through 4,150, or it would slice flat idle signal and stop being a varied seed.

A test should pin down that the written Demo01.kvw reads back with the new trigger, zoom and cursor positions, and that the opening view covers all three protocols. The new UI tests that open the demo on first start are the natural place to confirm it loads. Separately, the seed from the new window should decode to non-constant samples.